Several places in the Windows receive and folder code throw away a return value with a bare (void) cast and give no reason. A reader cannot tell whether ignoring the failure is deliberate or an oversight. Each such discard should say in a short comment why the outcome does not matter, and the same should hold across the other platform code.

Directory::in_use calls UnlockFileEx and ignores the result. IncomingFile::place closes m_file and ignores the result in two spots: after it finds the file pending deletion, and after delete_through_handle when a rename fails for any reason other than already_exists. IncomingFile::discard does the same after settled(). Each discard is correct. The handle is closed right after the unlock, and closing releases the lock anyway. In the close paths the file is deleted, or is not ours, so a failed close leaves nothing to keep. What is missing is the reason, so I only add comments and change no behaviour.

The POSIX counterparts of place and discard need matching comments. Elsewhere, the ignored set_read_timeout in scan_devices is a real problem: without the timeout a quiet network can hold the scan past its deadline. That one should return the error instead of gaining a comment. A comment-only pass needs no new test.